A save that gets no answer (every attempt lost or cancelled) keeps its request identity, but today any answered call on the connection forgets it. So if the user reads the server's clock or a list before pressing Save again, the retried save goes out under a new identity, and the server may apply it twice. The kept identity should survive answered calls of other methods. It should be forgotten only when a call of the same method is answered. A caller that keeps an unsent request for later, such as an order whose save got no answer, also needs a way to carry that same identity when it sends the request again.

Today TRpcRequestIdentities keeps an identity and fingerprint after a scope ends unanswered with a fingerprint set. Answered() clears both unconditionally. TRpcCommand::ExecuteUpdate calls it after a result and on EServerError. So any round trip in between spends the kept identity, including a harmless read of another method. That is too strict: the retry after a clock read is still the same user action. The intended guard is against an equal request that follows other work of its kind, such as an unaudit between two audits.

I plan to record the method number of the first unanswered Execute next to its fingerprint. Unanswered() stores it in the scope, End() copies it into m_unansweredMethod, and Answered() takes the method and clears the kept state only when method.number matches. This is coarser than comparing fingerprints, and I mean it to be: another audit with other parameters must still spend the identity. Comparing full fingerprints would keep it alive across exactly the work that should end it. Zero serves as "none". That probably works because no method number is zero, but it still needs a look.

Separately, a caller that holds a request to resend later cannot rely on the connection-wide slot, since that is a single slot and anything could overwrite it. Begin() takes an optional identity to seed the scope, and End() returns the identity the scope carried. TRpcRequestScope takes an optional pointer and writes the returned identity back to it when it is non-empty. A scope that sent nothing leaves the caller's value alone. TServerCallSteps gets a pointer field that RunServerCall passes through. Both ExecuteUpdate call sites must pass the method to Answered(). The file comments describing the forgetting rule also need rewording.

Tests should pin down several cases. The same request after an answered call of another method reuses the lost identity. The same request after an answered call of its own method gets a new one. A different parameter or method never reuses it. After any reuse, an answered call of that method spends the identity. The caller-held identity path also deserves a test that it is written on the first call and carried on the next.